The catalog can now be read from precomputed tables through a catalog cache. The topic tree, the "Все компании" list, selection lists and index trees, however, can still only be built from live SQL result sets. They need to be built from the cache too, and give exactly what the statements give. Today that comparison cannot even hold reliably. The company list and index trees drop repeated companies only when the rows sit next to each other. The database returns rows with equal values in an order of its own, so a company can appear twice in a group, or the result can vary from run to run.

Today three builders all read a TDaziData result set. FillTopicTree walks rows in L order and climbs to the parent while the current node's R is smaller than the new one. FillCompanyList fetches rows, skips a row whose CompanyID equals the previous one, sorts with SortRussian and hangs everything under an "Все компании" root. FillIndexTree opens OpenIndexedTopics, starts a new group whenever a key value changes, and collects a group's companies in pending. It skips a company only if it matches the row just before it, then sorts the group with SortRussian. The cache can now hand over topic rows, ordered company and selection lists, and an index layout. Nothing here can turn those into trees yet.

The real trouble is the duplicate handling. Both the list and the index tree rely on rows of the same company being adjacent. The company list statement orders by name, and within an index group the rows are ordered only by the value columns. Rows the database holds equal therefore come back in whatever order it likes. Two rows of one company can be split by another company, and then the company shows twice. Even when it does not, which row survives, and with it the Property and L, depends on that order. A cache-built tree compared against this would differ for reasons that have nothing to do with the cache.

For an index group I will remove duplicates without depending on order. I sort pending by CompanyID and then L, keep the first row of each company (its first row in the topic tree), and then order by a Russian sort key. Ties go to company and L, so the result is fully determined. I build the keys once into one pooled string with AppendRussianSortKey and sort indices into it, instead of recomputing collation in every comparison. Once this is done, addEntries no longer needs its own previous-company check. The company list keeps its adjacent-skip, but first each run of names that CompareStoredText holds equal is stable-sorted by company and property, so neighbours merge the same way every time. SortRussian afterwards presumably keeps that order for equal names, but that still needs a look.

To avoid two copies of each walk, I pull the topic-tree walk and the company-list fill with its root node into templates that take a "next row" callable, and the index walk over a result set into a function of its own. The database overloads and the cache overloads then share the same code. After the cache-built topic tree I call Cache.Prefetch, because the lists and index trees need names in order and that can be worked out meanwhile. FillSelectionList from the cache becomes a thin wrapper, like the company list.

For the index tree from the cache, an empty Paths must throw the same invalid_argument as OpenIndexedTopics. When IndexLayout has no answer, because a path has no column of its own, I fall back to the statement on the cache's own attachment. That needs IndexedTopicsStatement taking a field table. I fetch Fields before entering WithConnection, since loading it may itself need the attachment. With a layout I keep a stack of open group nodes, cut to the item's Depth, and stop as soon as the tree refuses a node. Null company IDs map to -1, as before. In orderGroup these would merge into one entry, but the join on Companies probably never yields them.

The test should build every structure both ways on a copy of a demo catalog, one connection with precomputed tables and one with them turned off, and compare full depth-first dumps. The dumps cover depth, all six fields and the picture. They should include the topic tree, both sort directions of the company list, selection lists and several index paths, so that any order-dependent duplicate would show up as a mismatch.